Device bus objects today hang off a device's UI page, so the bus API cannot serve a device whose page is not built yet, which can happen when the app starts in the background. The API should follow the device's model and stay correct when pages come later.

Right now a CDeviceBusObject is built from a CKestrovaUSBDevice page, so it only exists once that page does. But pages now arrive later: they are built after the window comes up, one per turn of the loop, and a background start without a tray host only shows the window minimized. The bus API should not wait on any of that. So I am changing the object to take the CKestrovaDeviceModel. Its second argument is a hook that can reach or build the page when one is needed, probably through PageFor. Edits made in the UI reach the API because TellModelOfSender emits a Settings event on the model.

In this test the detached object gets an empty second argument. Only the model matters here. After the mouse pad is unplugged by cable and its channel closes, DoSetLighting must still return kUnknownDevice and write nothing. Every other place that builds a bus object from a page still needs a look.